The weather-year quality report checks horizontal radiation bounds but not the values for the tilted surface. An hour whose tilted irradiation exceeds what the sun can deliver goes unflagged. One example is a sunset hour that blows up after a re-orientation. The report should count these hours so that impossible surface values become visible.

The quality table's limits section currently counts kt > 1, DIF > GLO, DIR + DIF different from GLO, and temperature outside the day bounds. Nothing in it looks at TiltRad or TiltDIR. The GUI test for the years table reads the limits rows by index. Row 4 is the temperature count, which is "0" for the test year. Once the evaluation gains a counter for tilted hours beyond the extraterrestrial normal irradiance, that counter becomes a new row 5. This test should pin it down for the test site.

In the test data, noon from July to December carries 1625 Wh/m² or more on the surface. That is above GLO plus the normal irradiance, so I expect exactly 184 days to be flagged. I assert the count as the text "184" in item (5, 0) of section 5. I leave the existing rows untouched so the earlier expectations keep their positions.